If the studio crashes or the PC loses power while someone is writing a melody, every unsaved note, LED colour, link setting and speed choice is lost. The report and keyword settings windows are gaining the same protection, and the melody window should join them. It should keep a recovery copy of its current melody up to date as it is edited. On the next start, the copy should be offered back under the window's own name. Once restored, the melody should come back unsaved, showing the file path and caption it had before.

Today the melody window keeps its data only in m_melody. After an edit, such as appending a key or picking an LED colour, it calls Redraw. When a file is opened or saved it sets the window title from the path, but it never stores that path, so nothing outside can say which file the melody came from. I mean to give the window a RecoveryWriter, built the same way as the report and keyword windows build theirs. Its maker callback captures a copy of m_melody together with a new m_filePath member, and turns the melody into bytes with MelodyFileBytes. That way the snapshot is taken at the moment of the change and the bytes are made later.

Every edit path that now ends in Redraw should go through a MelodyChanged helper, which redraws and then notes the change. The speed radio changes no drawing, so it only notes the change. I also need ShowFilePath, which sets both the member and the title, used in both open and save. One trap matters here. ShowMelody sets the radio buttons, and their toggled handlers would then count a freshly opened file as an edit. So the link and speed handlers should act only when the value really differs from the melody. Opening a file removes the copy, because the old work was either saved or given up by then.

Restore reads the copy's body with ReadMelodyFileBytes and returns false unless the result is Loaded. It then shows the melody and the stored path, notes a change and flushes, so the restored melody stays unsaved. Tests should cover several cases. Opening a file must not leave a change pending. A bad body must give false. A restore must keep the path and write out a fresh copy.